Summary formulas in the grid are not handled on every path. When a filter is cleared and the unfiltered rows are restored, the formula footer values are lost. Server-side summarising silently cannot compute formulas and gives wrong or missing totals. Both paths should handle formulas correctly. Restoring should bring the formula results back, and server-side summarising should refuse with a clear message naming the formula instead of showing bad figures.

Today keepUnfilteredRows snapshots only each column's footerValue_ into the footers vector before handing it to unfiltered_.keep together with the tree and loadSignature. Formula footer results, held in formulaFooters_, are not part of that snapshot, so after a filter is removed the restored state probably lacks them. The simplest fix is to append formulaFooters_ after the column footers in the same vector. The restore side has to split the vector back the same way, column values first and then formula values. I need to check that code and make it rebuild formulaFooters_ from the tail.

loadServerRows already rejects configurations it cannot compute on the server, such as a column with a GroupTop count above zero. Formulas belong with those checks. They need the finished summaries, which the server does not return. So when summaries_.formulas() is non-empty I throw ServerRefusal naming the first formula, before prepareSummaries runs. Tests should pin two things. First, formula footers survive a filter-then-clear round trip. Second, server loading with a formula raises the refusal and its message contains the formula's name.